When a word is found only through a base form, the status line gives no hint of it. Typing "Running" shows the entry for "run" with just " English word", and "berumah" shows "rumah" with just " Indonesian word". A user cannot tell which word was actually looked up, or why the entry differs from what they typed. The status line should name the word and the form that was found, for example "running -> run". Where the irregular-form lists say what kind of form it is, that should be named too, for example "(-ing form)" or "(past form)".

Right now findBaseForm tries the candidates from baseFormCandidates through lookupWord and returns true on the first hit. After that, only if every ending rule failed, it tries furtherBaseFormCandidates. A root found on the Indonesian side is accepted only when noteIndonesianForm agrees. The status line is whatever lookupWord left there, such as " English word" or " Indonesian word", perhaps with a " (N Phrase)" suffix. So the user never learns that "walks" became "walk". The only exception is noteIndonesianForm, which names clitics or reduplication, as in " Indonesian word: anak, repeated (...)".

I want a single step that runs at each successful return in findBaseForm, after both the ending-rule loop and the further-stage loop. I'll call it noteBaseForm(word, base). It inserts ": word -> base" into the status. I won't build the text inside lookupWord, because lookupWord is also used for exact and copied-word lookups, where no base form is involved. The word I pass is fallbackWord, which seems to be lowercase already, since the expected note for "Running" starts with "running". The note has to go before any " (" phrase-count suffix rather than at the end, so I find that position and insert there.

The kind comes from the irregular-form data. I'll add irregularKind(word, base) beside irregularBaseForms. It returns labels such as "plural", "past form", "-ing form" or "comparative", or an empty result when no list pairs the two words. A non-empty result is appended as " (kind)". So "running -> run" gets "(-ing form)", while "walks -> walk" stays bare because no list pairs them.

The tricky case is noteIndonesianForm having already written its note. I must not stack a second colon onto " Indonesian word: anak, repeated ...". So I look for ':' only in the text before the phrase suffix, and do nothing if one is there. Affix-stage finds like "berumah -> rumah" carry no earlier note, so they get the new note. English words with a clitic removed, like "housenya -> house", also pass through this path and get a note.

The tests need updating to match. In this file: the "Running" case, a new "walks" case with no kind, "berumah", "housenya", and "thanks". Elsewhere: the command-line JSON status and the phrase-count case "cats". The phrase tests should confirm that the note stays in front of " (N Phrase)". Copied-word lookups should keep their current behaviour.